The member endpoints' refusal paths have no test coverage. That covers binding an inviter, withdrawing, changing the password, and reading the wallet. Nothing checks what happens when a request leaves out a key, sends an unknown operation, or carries hostile values such as quoted statement text, percent garbage or a huge amount. I want tests that pin three things. Each such request gets that endpoint's ordinary refusal status. No member row, balance or inviter link changes. The same requests done correctly are still accepted, so the refusals are known to come from the bad keys.

The members test file already drives a real server process. It logs in through Login, reads the leading status with Status (the text before the first '*'), and builds credentials with Pair and Cred. The existing cases cover member texts outside the client's limits and the rule that a password change needs the member's own session. No case yet sends the zc.php and dl.php operations with a key missing or malformed. A regression there could go unnoticed: a crash, a different reply text, or worse, a half-applied change. I want one test that fixes the contract. zc.php refuses with "sb", dl.php refuses with "cw", and the stored data is unchanged afterwards.

For any refusal to mean something, the state has to be one where the well-formed request would succeed. So I log in guest, host and third, which are all new and answer "cg". Then guest becomes host's inviter through cz=yq, and I credit host 100 through the command line so guest earns 20. After that, third has no inviter and could bind host, and guest has money to withdraw. An attempted bind or withdrawal can therefore only be refused because of its keys.

The cases go in a small table of target and expected status, and I loop over it with the target prefix as the failure message. On zc.php I cover a missing cz, an unknown cz, a missing lx, a missing yqzh, a yqzh holding quoted statement text, and a missing mm. For the withdrawal I cover a missing tx, a missing txzh, a payee of "%%%", a tx with a quote and trailing text, a tx of 3000 nines, a missing mm, and cz=mm without a new password. On dl.php I cover the wallet read without mm and an unknown cz, both expecting "cw". A table keeps each case on one line and makes it cheap to add more later.

The "changes no row" half needs checks after the loop. Third's yqcx must not return "1", so it is still unbound. Guest's wallet must equal the exact text expected before any refusal. The stats output must still read "members: 3 (1 with an inviter)", so the hostile yqzh neither removed nor added members. The wallet text starts with the invited member's account in Base64. I could hard-code that literal, but I would rather build it with qx::Base64Encode from server/server_text.h. That way the expectation follows the server's own encoder and the test stays readable. I wrap it in a small Base64 helper. The test target probably needs to link the server text code for this, so the build setup needs a look.

Last, I repeat the bind and the withdrawal with every key present and expect "cg". Without this step, a server that refuses everything would pass. With it, each refusal above is tied to the fault in its keys. I run the withdrawal last because it moves money and would change the wallet that the earlier checks compare against.

Separately, the serve command currently prints "stopped" on every exit. That line should only appear when serving ended with code 0, so a failed start does not look like a clean stop. This is a one-condition change in the command's exit path.